The engine switches Chromium's network domain off once the page stops loading documents. A page can remove a frame just as that frame begins to load. Chromium may report the frame's document request after the frame has already detached, and the switch then counts the departed frame as loading. Since no stop ever arrives for it, the domain stays on for the rest of the page. A request that shows up after its frame is gone should not keep the switch on. The test should cover this case.

Today a frame detach in ChromiumBrowser::OnFrameDetachedNow is handled like a stop. It calls OnFrameStoppedLoading, which erases the id from loading_, and then asks the switch to turn off if idle. OnDocumentRequest inserts the frame id into loading_ without condition. So when a request for a detached frame arrives after the detach, the id goes back into loading_. Nothing removes it again, and TurnOffIfIdle never sees the page as idle. The problem is ordering: erasing on detach only helps if the request came first.

I'll add OnFrameGone to the switch and call it from the detach handler in place of the stop. It erases the frame and records its id in a bounded deque, gone_. OnDocumentRequest then skips the insertion for any remembered id. It still updates last_request_ and still turns the domain on if it was off. Ids aren't reused, and a late request closely follows its frame's end, so keeping the most recent 256 is enough. This avoids an ever-growing set. Reset must clear gone_ too. A timeout on loading entries would be the other choice, but it would delay turning off in every case rather than fixing the ordering.

The table-driven test needs a kGone event that calls OnFrameGone and then TurnOffIfIdle, matching how the engine asks after a detach. The new case starts main and child, makes child gone, sends a late child request, and stops main. At that stop the switch should not turn off yet but should ask to be checked again once the rest of the settling time has passed, 40 ms. At the next check it should turn off, proving the late request left nothing loading.